Login is being tightened so that a password is compared only in the form the installation stores it: its hash when the password flag is set, otherwise as typed. This test fixture still stores the user "disponent" with the password "Geheim-1" in plain text. Under hashed storage, which the update scripts choose, that account would no longer log in and the tests that rely on it would fail. The fixture should store this password the way a real installation does, so the tests exercise realistic data.

Right now kFixture inserts a BENUTZER row for "disponent" with PASSWORT set to the literal 'Geheim-1', and the comment above it says so: stored in plain text. That worked because the login accepted both a plain and a hashed stored password. The login test's name, AcceptsPlainAndHashedPasswordsKeysAndPosts, says as much, and it is being renamed. With the login now comparing only against storedform, the plain value matches only when the host's pwhashed flag is off. The setup the update scripts produce probably sets that flag, so "Geheim-1" typed at the login would be hashed and would no longer match the plain value.

I could turn the flag off in this fixture, the way PlainPasswordTest overrides preparation. But then these tests would run against the less common configuration rather than the one an updated installation uses. Storing the hash is the more honest fixture. So the row gets getHashString("disponent", "Geheim-1") concatenated into the INSERT, and I include session/mdlpasswort.h for it. Prefixing a literal to a std::string yields a std::string, so the vector initializer still compiles. The first argument must be exactly "disponent", lowercase. The hash depends on the user name, and "Disponent" in the fixture is the function, not the user. I also update the comment to say the value is stored as its hash.

kFixture is a namespace-scope object, so getHashString now runs during static initialization. I need to check that it depends on no other static state that might not be set up yet. Any test that logs in as "disponent" with "Geheim-1" should keep passing unchanged; that is the check that the fixture agrees with the stricter comparison.